The Concrete tool has two layout faults. The raised "2" in the "ÁREA DE FERRO As = cm" headings sits at a fixed pixel offset, so it does not line up with the end of "cm". It drifts when font metrics differ between systems. The anchorage tables on the fourth tab are too short for their rows, so the last rows are clipped. Their group boxes also have a fixed size and spacing that ignores how many rows each table has. The exponent should follow the caption text, and every table should show all its rows with no overlap between boxes.

Today `areaHeading` draws the heading through `heading()` and then puts a separate "2" label at `rect.x() + 178`, `rect.y() - 3`. The 178 is a guess at how wide "ÁREA DE FERRO As = cm" renders. That only holds for one font rasterisation. On another platform, DPI or font substitute, the figure lands inside "cm" or floats past it. The foundation form has the same problem: it places its "2" at `l->width() - 18`, and the materials and mix forms have similar superscripts. So I want one shared way to place a raised figure by measuring the preceding text rather than hard-coding offsets.

In ToolControls I am adding a helper that takes the point where the text starts, the text before the figure, and the font that text is drawn in. It measures the advance with QFontMetrics, adds that to x, and raises the figure by 5 pixels in Arial 8 bold. For this heading the text starts two pixels inside the edit, because the line edit has its own inner margin. So I pass `rect.x() + 2, rect.y() + 2`. The resulting y is still `rect.y() - 3`, the same as now, so only the horizontal placement changes. I measure with Arial 11 bold, which I believe is the font `heading()` uses for the edit. I still need to check that, because a mismatch would reintroduce the drift. I also need to confirm that the two-pixel inset matches the edit's real text margin under the current style.

The anchorage group boxes are a separate fault. Each grid is sized `rowsOf * 18 + 4`, which counts the row height but not the grid lines between rows. A grid with 11 or 14 rows therefore comes up short by about one line width per row, and the bottom row gets cut. I am computing `gridHeight = rowsOf * (18 + ReferenceTables::GridLineWidth) + 4` and using it for both the grid and the box. The box becomes `52 + gridHeight + 12`: the grid's top offset, the grid itself, and a small bottom margin. This replaces the fixed 320, which was too tall for the 11-row bar tables and probably too short for the 14-row wire tables.

Because the box heights now follow the content, the fixed vertical pitch of 330 no longer fits well. I am reducing it to 300. That only works if the shorter 11-row bar tables fill the upper box rows, so the taller 14-row wire boxes can extend downward without running into anything. I am adding a comment stating that assumption. I should check the order of `anchorageTables` to confirm the CA60 entries come last. If not, a 14-row box would overlap the next row at this pitch. I also need to make sure TabSheet4 is tall enough, or scrolls, for the last row of boxes.

While I am in the constructor I am also realigning the continuation lines of the `CbEstr` and `CbDLong` item lists so they sit under the opening parenthesis. This is formatting only.

A test should check that the raised figure's x equals the text origin plus the measured advance of the preceding text in the given font. It should check that the figure's y is five pixels above the text origin. For the anchorage tables, each grid's height should be at least its row count times the row height plus line width. Each group box should contain its grid entirely, and no two boxes in the same column should intersect.